When the SoundFont setting names a file that exists but cannot be loaded as a SoundFont, music initialisation fails with "Could not load" and nothing plays. The distribution's General MIDI SoundFont is available as a fallback but is only used when the named file is missing. A bad file should fall back to the General MIDI SoundFont too, so music still plays.

TSF_Init reads the SoundFont preference, asks TSF_FindSoundFont for a path, and calls SYN_Open on it. TSF_FindSoundFont already falls back to the distribution's General MIDI SoundFont, but only when the named file is in neither the data folder nor the working directory. If the file is present but SYN_Open rejects it, the whole condition fails and we report the error. I'll fold finding and opening into a helper, TSF_LoadSoundFont. If the first attempt fails, it asks SYN_DefaultSoundFont for the General MIDI path and tries SYN_Open on that, copying it into path with M_StringCopy so callers know which file was used. That needs cstring for strcmp, and a declaration in the header beside TSF_FindSoundFont. Putting it in a helper rather than patching TSF_Init keeps the fallback reusable for any other caller that opens a SoundFont.

Edge cases: there may be no default, so I check for null. If path already names the General MIDI file, it has just failed, so I skip a second try with strcmp. Because path may never be written when the find step fails, TSF_Init must start it as an empty string. The header comment saying "Null when there is none" for a bool return should read "False". A test should cover three cases: a corrupt named file that falls back to General MIDI, with path reporting that file; a case where neither loads and the result is false; and a corrupt General MIDI file being tried only once.